When translation is on, windows such as the inventory report dialog stay partly in English. Group box titles, plain check boxes, radio buttons that stand alone, and drop-downs filled with the program's own words (for example the "Then" entry in the sort choice) keep their English text. Only push buttons, labels, list items and the like get translated. All of these are captions of the program and should go through the translation table as well. Drop-downs that list data, such as field names to sort by, must still stay untranslated.

Today, translateForm decides what counts as a caption in hasTranslatedCaption. It covers push and tool buttons, labels, report labels, report system fields, and objects that inherit data::DBCheckBox. A plain QCheckBox is skipped. So is a QRadioButton that is not part of a RadioGroup, and so is a QGroupBox title. A RadioGroup's title is probably also missed, if RadioGroup is a group box. Every QComboBox is left alone. The header comment even lists group boxes, plain check boxes, radio buttons and drop-downs as things that "keep their texts". This is why the report dialog in the test comes out half in English.

For check boxes, I'll just test for QCheckBox, which should also cover the data-aware check box if it derives from QCheckBox. That still needs a check, since I'm dropping the DBCheckBox name test. Radio buttons need one guard. A button whose parent is a ui::RadioGroup is one of the group's items, and radioItems already translates those through the group. So those buttons must be skipped, or they would be translated twice. Group box titles use a new branch that calls pass.text(o, "title") on any QGroupBox.

Drop-downs are the tricky part. Most of them hold data values or field names, which must not change. So translation has to be opt-in per box. I'll add setTranslatedItems and hasTranslatedItems, which store a dynamic property named by kTranslatedItems. A comboItems pass then queues a setItemText call for each index whose text changes. It captures a QPointer and re-checks the count, in case the box is gone or has shrunk by apply time. Code that uses such a box has to pick entries by index, because the text is no longer the English string. An empty entry stays empty.

The header comment needs rewriting to match. The tests should flip the group box, plain check box, plain radio and radio group title rows to expect translation, and add a marked drop-down whose empty first entry survives. The inventory test should check that cbThen becomes "Dann" while ComboSort and cbSort2 keep showing "ItemName".